The fiber thread pool tests change the process-wide idle-thread flags (minimum idle threads, idle timeout, death interval, reaper cooldown) while pool threads may be reading them. One test even flips the minimum to 100 and back around thread creation so that no reaper starts, and it cannot run under ThreadSanitizer. The domain tests save and restore the same flags by hand, restoring them while their domain's threads and reaper may still be running. I want these tests free of races so they can run under ThreadSanitizer, with the flags set and restored the same way everywhere.

Right now the pool test file has its own `PoolFlags` class that saves four flags, assigns them directly and restores them in its destructor. The futex and switchto domain tests do the same thing inline for the timeout and the minimum. They restore the flags while `d.domain` is still alive, so its threads and reaper can read a flag during the restore. The pool itself also reads these flags as plain globals in `MakeIdle`, `EnsureReaper`, `ReapIdle` and `ReaperLoop`. Each write from a test while a pool thread is running is therefore an unsynchronized access.

`ReapIdleRetiresSlowlyDownToTheMinimum` is the worst case. It needs four idle threads and no reaper. The threads that `MakeIdleThreads` creates call `EnsureReaper` on their way to park, and only after they count as idle. With a minimum of 2 and four idle threads, that check would start a reaper. So the test raises the minimum to 100 while the threads park and lowers it to 2 afterwards, even though the threads may still be reading it. Its comment already admits this and excludes it from ThreadSanitizer.

I won't add more ordering tricks around the flag writes. I'll remove the reason for them. For this test I'll write a small `ParkedThread`, a `CommonFiberThread` whose `Run` calls `AddActive`, then `MakeIdle`, and if that succeeds waits on an `absl::Notification` until `Stop` notifies it. It then calls `RemoveThread` and deletes itself. Because it never calls `EnsureReaper`, the test can set min_idle 2, timeout 0, death 100 and cooldown 5000 once, before the pool exists, and never touch the flags again. The test waits until `Counts(kClass).idle` reaches 4 before calling `ReapIdle`, so the count it checks no longer depends on timing. If `MakeIdle` returns false because the pool is stopping, the thread goes straight to `RemoveThread`, which keeps pool shutdown correct. I still need to confirm that pool destruction calls `Stop` on parked idle threads, so these threads end along with the pool.

The flags are process-wide, and other pools' threads may read them while a test holds them. So the flag writes and the pool's reads both go through `StorePoolFlag` and `LoadPoolFlag`. The pool code switches every read of these four flags to `LoadPoolFlag`. I'll move `PoolFlags` into the shared testing_util header so the pool and both domain tests use one implementation. That version uses the store and load helpers, keeps the current death interval and cooldown as defaults, and cannot be copied. In the two domain tests, the flags object is created before `TestDomain`. At the end the tests delete `d.domain`, which returns once its threads and reaper have ended, and release `d.root`, so the restore happens with no thread of that domain left to read the flags.

The tests should pin down the same behaviour as before, now race-free. `ReapIdle` retires one thread per pass, from 4 to 3 kept and then to 2, because int(4 × 0.999) is 3 and int(3 × 0.999) is 2. After that the minimum holds. In the domain tests, the reaper still retires idle threads until `live_threads()` drops below 5, and at least two threads are spawned. All of these should be able to run under ThreadSanitizer without the exclusion comment.